The range texts of the liquid–vapour window print temperature limits that the window's own check does not always honour. At 18 MPa the printed minimum is about 0.045 K below the temperature where the limb actually reaches that pressure. Limits are also not rounded toward the side the check accepts, so typing a printed limit back can fail. The highest dew temperature misses dew points near the critical pressure above about 1290 °C. Every printed limit should be a number the window takes when typed, and the next printed number beyond it should be refused.

Today `isobarTemperatures` hands back bare kelvins: `waterBoilingTemperature(P)`, `criticalTemperatureAtPressure(P)`, the two `SLV_TemperatureP` crossings and the liquid-NaCl boiling temperature. The window formats these with its own rounding. When the user types such a number back, the check is a different computation. It asks whether the liquid limb at T reaches P, or whether P prints as an end of the limb. The window papers over the mismatch with `solveAtPrintedLimit` and `inTypedUnit`. The vapour side works the same way. `vapourTemperatures` bisects 40 times with a private `holdsDewPoint` that compares compositions exactly, while the window's check lets a typed composition stand for a range end when it prints the same.

The root cause is that the estimates are not the edges of the check. The auxiliary boiling curve that stands in where the fugacity search fails lies up to 0.05 K from the equation-of-state boiling pressure. The SLV and critical temperatures, and the tabulated isopleth ends, sit within about 1e-3 K of the edge. The check also accepts a bit beyond them through `standsFor`. So I want one predicate per mode that is exactly the window's check: `limbTakes` for T and P, `liquidTakes` for T and liquid x, and a public `holdsDewPoint` that takes `standsFor` and `printed` and falls back to the composition-range ends. Each limit becomes the edge of that predicate, wrapped in a `TemperatureLimit` that carries the number to print, rounded to the side where the check takes it.

To locate each edge I keep the existing estimates and bracket around them in `edgeNear`. I start 0.01 K either side and double the reach up to 12 times, clamped to sensible bounds such as water's triple point and NaCl's triple point for the boiling branch. Once the inside holds and the outside does not, I bisect with `edgeOf` down to `edgeResolution` rather than a fixed 40 steps. If no bracket changes the check, the estimate stands, and a zero estimate stays 0, so "not found" is preserved. For the SV window I start from `nextafter` just outside `s[0]` and `s[1]` and clamp at their midpoint, so the two edges cannot collapse onto each other. The triple-point start and the low gap are already edges of the check, so they only get the shown rounding. That means `startAtTheTriplePointOfWater` should return its findings instead of writing into `VapourTemperatures`. Beyond the critical curve the minimum is the fixed end, with its Celsius value given directly. `liquidTemperatures` brackets only where the estimate itself is taken.

The maximum dew temperature needs more than bracketing. Above roughly 1290 °C the vapour limb falls toward no NaCl near the critical pressure, so vapours of every composition have dew points there, above their own dew curve. I search down from the limb top, which is cached once as the edge where halite liquidus composition at sublimation pressure stays positive. The search uses 0.01 K steps over the last 2 K, then 2 K steps down to the NaCl triple point. The limb holds dew points on and off in 1e-5 K stretches, so the last step walks the printed numbers themselves and keeps the highest one whose typed-back value holds. Only if nothing is found there do I fall back to the old `solvedDewEnd` or `s[0]`.

`lowestVapourComposition` should follow the same logic. Each piece of the limb between turns holds the compositions between its ends, so the lowest positive turn, ends included, is the answer. Mixing in the critical composition and `Dew_MAX` no longer fits.

The window code then drops `solveAtPrintedLimit` and uses `standsForPrinted`. The `liquidIsobarEnds` function reads `.T`. The texts print `shownCelsius`. Tests should pin the printed limits, now 357.03751 °C at 18 MPa and 100.00031 °C at 0.101325 MPa, with the SLV crossings taken from `isobarTemperatures`. Ideally they should also check that typing each printed limit yields a solution while the next printed number outward does not.